Several tests read a whole file back through `AppHomeFixture::readFile`, and one of them also keeps a local `fileBytes` wrapper around it. Some of these tests use that fixture only for this, so they depend on it without need. The tests should read file contents through a single general helper, with no tie to the app-home fixture.

In this AppFolders test, the only use of AppHomeFixture is `AppHomeFixture::readFile(plainFile)`, which checks that the plain file still holds "kept as it is". The include exists for that one call. The same pattern appears in the startup, backup, device-arrival and file-relay tests, and the device-arrival test adds its own `fileBytes` wrapper around it. Reading bytes back is a plain file utility and has nothing to do with the app home. I will use `readWholeFile` from FileBytes.h, which this file already includes. That lets me drop the AppHomeFixture include here rather than keep a fixture dependency just for reads.

Other files change along with this one. The backup and startup tests gain the FileBytes.h include and keep AppHomeFixture.h, which they probably still use for other things. The file-relay test drops AppHomeFixture.h entirely. The device-arrival test loses its `fileBytes` helper. I assume `readWholeFile` returns a QByteArray just as `readFile` did, so every comparison works unchanged. Whether `AppHomeFixture::readFile` has any remaining callers still needs a look.